When a cancelled-invoice record (nota anulada) is being changed and the month's send stamps it with a protocol, saving now rejects it as "already changed by another user" and the user's typing is lost. Saving should instead ask the same transmitted-note question that F3 asks. "Não" keeps the edit unsaved. "Sim" saves it over the stamp. This should match how the regular invoice screen behaves.

Today AntesDeAlterar looks up the protocol with ProtocoloNotaAnulada. If Transmitida says it is sent, it calls prompt().yesNo with msgNFA::AlterarTransmitida and sets FAlteraTransmitida. At save time, confereGravacao passes the protocol it reads to confereProtocoloLido. From the invoice-screen test, a protocol stamped since the record was read probably produces a hard refusal there. The template's Gravar now has a path for a refusal that carries a question: it asks it, retries on yes, and stops on no. So confereProtocoloLido needs the message to ask, and here I pass msgNFA::AlterarTransmitida, as the invoice screen passes m_tipo.alterarTransmitida.

For consistency, I route AntesDeAlterar through aceitaTransmitida with the same message. It returns false only if the user declines. I still set FAlteraTransmitida only when Transmitida(protocolo) is true, and I read the protocol once. A test for this screen should mirror the NFEmitidas one: stamp the record from another connection during an edit. "Não" should leave the screen in ta_Alterando with nothing written. "Sim" should save the change and outdate the month.